When the client goes back to the previous install, a close request can arrive partway through. This happens with Ctrl+C or a closed terminal, either while a start is backing out of a failed release or while the updater puts back the install before a release whose client it saw fail. Today the put-back install's client is still started in the closed one's place. The install should still go back, but no client should start. The process should simply end, and the next start will run it.

Two places hand over to the install that was put back. One is the end of swapAndStart, after the updater swaps back. The other is settleReleaseTrial, when the release this process runs from fails its trial. Both call startInstalledClient and then leaveClientRunning. Neither looks at closeRequested(), so a Ctrl+C or a closed terminal during the folder renames still launches a fresh client. The user asked to stop, so that launch is wrong. I am not touching the going back itself. It should finish so the install is left consistent.

I will pull the shared sequence into a helper, handOverToInstallPutBack. It returns true at once when closeRequested() is set. Otherwise it starts the client and leaves it running. Both callers then treat a close request as "this process must end". For settleReleaseTrial that means mustEnd comes out true without a client behind it, and the error is logged only when the start fails. The comment on UpdateRecovery::mustEnd in the header needs to cover this second meaning. I am not adding the check inside startInstalledClient itself, because its other callers may rightly start a client regardless.

A test should cover both paths. It requests close during the rename that puts the install back. Then it checks that the old client files and auth token are restored, that no stray folders are left beside the install, that the refusal is still remembered, and that after a short wait no client recorded any arguments.